The table-driven tests across the suite give their cases as bare positional rows like {"itself", "# A…", "# A…", true, ""}. When several neighbouring fields share a type, such as two strings or two bools, a reader has to scroll up to the struct to learn which column is which. A swapped pair would still compile and would quietly test the wrong thing. Each case table should show, at its head, which field each column fills, so the tables read on their own. The rows should stay short, and no test's meaning or outcome should change.

Every case table in this file follows one pattern: a local struct such as one holding name, in, data and structure for Data.Trees, or path and tree for Data.Part, or in and want for the Keys tests, followed by an array of brace rows. The rows are positional, so the column meaning lives only in the struct declaration a few lines up. In CompareStructure three of the columns are strings in a row, name, doc and ref. In Trees the data and structure columns are both strings. Nothing in the row says which is which.

I want the column names to sit right in the table, but I don't want to bloat it. Naming every field in every row would double the width of long tables like the Keys cases and force rewraps everywhere. A comment above each table could drift away from the struct without anyone noticing. So I'll name the fields only in the first row of each array. Brace elision and aggregate rules let the remaining rows stay positional, because mixing designated and positional applies per element, not per array. That first row then works as a labelled header that the compiler actually checks. A designator has to name a real member, and C++20 requires designators in declaration order. If someone reorders or renames struct fields, the first row breaks the build instead of silently shifting meaning. The sibling test files in the other areas, such as the tree, user, binding and save tests, get the same treatment so the convention is uniform.

There are a few edge cases to watch. The designated form needs C++20, or a compiler extension that accepts it, so I should confirm the test targets build with that standard. Designators must follow member order exactly. So in Trees the first row must go .name, .in, .data, .structure, and in CompareStructure .name, .doc, .ref, .ok, .msg, matching the structs. If a first row names only some fields, the others are value-initialized, which is what the positional rows would do anyway. Some builds may warn about missing initializers, and that needs a look. Rows that carry nested braces, like the qarn::Value argument vectors in other files, just become .args = {…}, and the braces keep their meaning. Rows that are already long now need a line break after one of the designators, as in CompareStructure and Part, so I'll run the formatter afterward.

Some tables pack several cases onto one line, like the float formatting and integer parsing tables in another file. There only the very first cell gets names, and the rest of that line stays positional. That reads a little unevenly, but it keeps the layout intact. For the second array in Data.Part, named same, the header row becomes .path and .as.

No behaviour changes, so I need no new test. What pins this down is that every existing case keeps passing with identical values. The compiler now also rejects a first row whose field names or order disagree with its struct. I'll rebuild the whole test suite, check that each test still runs the same number of cases, and confirm that no SCOPED_TRACE labels have shifted. That would be the symptom if I had mislabelled a column.